When another client destroys the program's window, for example a session manager or a window manager that crashes, the program does not notice and keeps running with no window at all. It should end just as it does when the window is closed, and it should not hang while exiting.

SDL reports a close request as SDL_QUIT, but it says nothing when some other X client destroys our window. DispatchPendingEvents therefore never sets m_closeRequested, and the loop keeps going with nothing to draw to and nothing to take keys from. I want SDL to pass raw X events on by enabling SDL_SYSWMEVENT, and I want the header to declare a WindowDestroyedBy check. It returns true only on X11, only for a DestroyNotify, and only when the destroyed window matches our own window as SDL_GetWindowWMInfo reports it. That way a DestroyNotify for some other window leaves the program running.

Setting m_closeRequested is not the whole fix. Once the window is gone, SDL's teardown waits for an unmapping that never arrives. So DispatchPendingEvents records m_windowDestroyed and, in that case, Run ends without teardown. Tests should cover three things: a foreign DestroyNotify for our window ends the program with the loop's status, a DestroyNotify for another window is ignored, and a normal close still goes through the usual exit.